A freshly created demo site comes with an export script that turns each weighing into one CSV line under export/out/. Nothing checks this end to end. No test creates a demo site, puts a real weighing into its data file and runs the maintenance file export against it. If the demo script, the site's export directory setting or the column order drifts, nobody notices until a user sees an empty or wrong file. We want an automated check that a demo site writes the expected CSV line for a completed weighing, so the shipped example stays working.

The existing FileExport tests work against the maintenance fixture with an exporter installed by hand. For example, the failing-export test sets one up with weighing::installExporter and clears it afterwards. None of them goes through site creation, so the demo site's Export.txt and its CEXPORT setting are never exercised. I want a test that uses the same path a real user does: create the site with core::createSite, demo enabled, and the site sources taken from TS_SOURCE_DIR.

I'll write it as a plain TEST in its own anonymous namespace block, not as a FileExportTest fixture case. The fixture's site setup would get in the way of a site built from scratch in a TempDir. The test needs core/NewSite.h for NewSiteOptions. After creating the site I open a TestContext on its TRUCK.INI and check first that CEXPORT resolves to the site directory plus "/export/". That way a wrong directory fails clearly and not as a missing file later.

To get a weighing in place, I open WData directly with store::Table, attach the wdata and wdata2 indexes so they stay consistent, append one record and close it. The record has STAT "2", in and out tickets, dates, times, W1 31000 and W2 12500. Then I open the table through store::OPEN as the program would, with key STAT+TRUCK and index wdata, go to the top record and call maint::FILEEXP. I expect ExportResult::Written, and I stream t.ui.lastText() into the failure message so a script error shows what the UI said.

The assertion pins the file name and the content exactly. The file is export/out/0000000007-2.csv, which is probably named from the first ticket and the status. The content is a single line with the fields in order: dates as 20240305, the net weight 18500 (31000 minus 12500) between W2 and STAFF, and a CRLF ending. Checking the exact bytes covers field order, the net weight calculation, date formatting and line endings all at once. Other edge cases, such as incomplete weighings with STAT other than "2", can come later. This test establishes the basic happy path for the shipped demo.